The Winsock HTTP client has two small pieces of untidy code. The internal routine that performs a request and follows its redirects writes everything into a result passed by reference. It also hands back a copy of that same result on every exit path, so it is unclear which one callers should trust. Debugger logging also converts UTF-8 to wide text by hand, when the project keeps text conversion in one shared place. I want the request routine to have a single, clear output and the logging to use the shared conversion, with no change in behaviour.

Today `Exchange` takes `HttpResult& result` and also returns an `HttpResult`. Its `fail` lambda sets `result.Error` and then returns `result` by value. The normal end of the redirect loop also does `return result;`. So every exit copies an object that the caller already holds through the reference, and `Get` then returns its own `result` anyway. Two channels carry the same data, and a later edit could easily make them drift apart. I'll make `Exchange` return `void` and fill only the reference. The `fail` lambda shrinks to assigning the error, and `return fail(...)` still works as an early exit because it returns void from a void function. The successful path becomes a bare `return;`. I'll also note on the declaration that `Get` is where the outcome gets logged. Before I do that, I need to check that `Get`, and anything else that calls `Exchange`, really ignores the return value and reads only its own `result`. If something assigns from the call, that has to change too.

`LogToDebugger` currently sizes a `std::wstring` to the byte count of the input. That bound is fine, because UTF-8 never needs more UTF-16 units than bytes. It then calls `MultiByteToWideChar`, clamps a non-positive length to zero and resizes the string. I'd rather call the shared UTF-8-to-wide helper through `platform/Text.h` than keep a private copy of this logic. I need to confirm that helper behaves the same way on empty input and on invalid sequences, so that a failed conversion still gives an empty string and never garbage.

Tests should show that a failed request (bad URL, cancel, early close) still reports the same `HttpError` through `Get`, and that a completed one still returns the body and status. For logging, ASCII, non-ASCII and empty strings should reach the debugger output intact.